When the program is installed in a folder that an ordinary user cannot write to, it still tries to keep its work file and script file next to the executable, and those writes fail. The local database delivered with the program sits in the same place and cannot be written either. The program should keep working for such a user. Its working files should go to a per-user location whenever the install folder is not writable. The delivered database should be available there as the user's own writable copy. A copy the user already has must never be overwritten.

Right now `programFile` joins `ProgramFolder()` with `WorkBaseName()` and an extension, and both `WorkFile()` and `ScriptFile()` go through it. Everything is therefore placed beside the executable, or beside whatever folder `setProgramFolder` chose. That holds only while the install folder can be written. Under a system-wide install it usually cannot, and then every write fails.

I want a single place that decides where writable data lives. I'll pick the program folder when a file can actually be created in it, and otherwise the per-user application data folder from `QStandardPaths::AppDataLocation`, creating that folder if needed. The per-user folder needs a setter like the program folder has, so tests can point it at a temporary directory. To decide whether a folder is writable, I won't trust `QFileInfo::isWritable`. Permission bits alone miss read-only mounts and access lists. Actually opening a `QTemporaryFile` in the folder is the only answer that holds, and the probe removes itself afterwards. `WorkFile` and `ScriptFile` then resolve against this data folder.

Files that ship with the program, such as the database, need one more step. If the data folder differs from the program folder and the file does not exist there yet, I copy the delivered file across. `QFile::copy` never overwrites, so a user's existing copy survives. The copy keeps the source's permissions, and a delivered file may be read-only. So I add owner read and write to the copy; otherwise it would be as useless as the original. When the program folder itself is writable, the two paths are equal and nothing is copied. If the delivered file is missing, the returned path simply names a file that does not exist, and the opener reports that. The database opener probably needs to ask for its file this way rather than building the path from the program folder. That still needs a look.

Tests should pin down several cases. With a writable program folder, files land there and no copy is made. With an unwritable one, they land in the chosen user folder and the delivered file is copied there and is writable. An existing user copy is left untouched. `WorkFile` and `ScriptFile` follow the same choice.